Dragging text into the time box on the DC time page can produce a time the box rejects only when focus leaves, such as an hour or minute out of range. The dropped text lands, a warning follows, and the value is put back. A drop that would make an invalid time should be turned away at the drop itself, so the box keeps its text. The same line-box guarding should also reach the plain read-only boxes on this form.

Today TimeTxt is an EditBox wired to TimeTxt_LostFocus. The check only runs when focus leaves, so a drag-and-drop can put text like "25:70" into the box first. The shared time check, IsValidTimeText, used to raise its warnings itself, so it could not be asked quietly whether a candidate text would pass. Now that it is built on TimeTextRefusals, which returns the messages instead of showing them, I can test the text a drop would produce without any popup. EditBox's TurnAwayDropsItsCheckRefuses works out that text, the current text with the dropped text put in at the drop position, and asks my predicate. The mode has to follow Hour_Opt at the moment of the drop (1 for 12-hour, else 0), not be fixed at build time, so I read Box0Ticked() inside the lambda.

Probably a QValidator would also work, but it would affect typing too, and typing is meant to be checked on leaving. FirmWareTxt is a plain read-only QLineEdit, so I call UseLineBoxGuards() before creating it, as other forms do. A test should drop "25" over a 24-hour time and see the text unchanged. It should also check that a valid drop still goes in, and that 12-hour mode refuses an hour of 13.